The end-to-end tests can only run the built Linux eep2hex. We also ship a Windows build, and nothing checks that it behaves the same. We want the same scripted runs to drive the Windows executable under Wine and compare its console output, exit status and files with the Linux run, ignoring line-end differences. The Windows executable is named in EEP2HEX_WINDOWS_EXE, and the tests skip when it is unset. Faults that can only be set up on POSIX should be marked as such.

Right now runTool forks a child that redirects stdin and stdout to files beside the run directory and chdirs into it. It builds argv with EEP2HEX_PATH as argv[0], sets a 20-second alarm, and calls execv on that fixed path. So the helper can only ever run our own binary, and stderr stays on the test's terminal. To run "wine <exe>" I need a general runner. I'll split out runCommand, which takes the whole command line and uses execvp so "wine" is found on PATH. runTool becomes a thin wrapper that prepends EEP2HEX_PATH, so the existing callers don't change. I considered adding a wrapper option to runTool instead, but a plain command vector is simpler and the header can document it directly.

In runCommand I'll also send stderr to a file next to stdout. That way no stream is a terminal, which matters because Wine's console handling probably depends on that, and Wine's own diagnostics stay out of the captured console. Wine starts slowly, so I'll raise the alarm to 30 seconds. The header comment needs rewriting to match. The new WindowsRun suite runs each RunCase in two fresh directories and compares Windows against Linux after stripping '\r'. Cases that depend on /dev/full or on fopen opening a directory get a posixOnly flag, probably so the Windows comparison can skip them. The tests should pin down equal console text, equal exit status, and matching output files modulo CRLF.